A client that reads its answer slowly, or not at all, holds a worker until the send timeout runs out, and the worker then also drains the connection before it is free again. A few slow readers can therefore stall the whole server. Workers should finish a request at once and leave the sending to the server. A request whose body stops arriving should get its own time limit, set with a `bodyTimeout` setting, and the timeout answer should quote that limit rather than the head timeout. When the server stops, answers already under way should get a short while to finish.

Today `serveRequest` builds its own `HTTPResponse` on the worker's connection and writes straight to the socket. A client that does not read keeps the worker blocked in that write. Afterwards `serveRequest` checks `hasSendTimedOut` and logs `TEXT_SEND_TIMEOUT` with the remote IP and `sendTimeoutMs`. My plan is for the caller to build the response, put it into queued output mode, call `serveRequest(worker, response)`, and then take the output to pass on as a reply for the event loop to send. Once the output is queued, a write from the worker never waits on the client, so `hasSendTimedOut` can no longer fire here. The send-timeout message therefore has to move to the place that actually does the sending. That is probably the head collector, which receives the `control` as its log. So the send-timeout logging and its text leave this function. Keeping the send in the worker and only shortening the timeout would still let slow readers tie up workers, so I am not taking that route.

The head collector now also reads ahead into the body, and that step has its own timeout. When its outcome is `BODY_TIMED_OUT`, `answerTimeout` should report `recvTimeoutMs`. Every other timeout keeps reporting `headTimeoutMs`. A worker that runs without a loop must still flush the reply itself. Static files sent through the queue need a duplicated descriptor, because the loop reads the file after the handler returns. Tests should check three things: a stalled body gets the body limit quoted in its answer, a client that never reads does not stop the next request from being served, and a send timeout is still logged.